Deleting a job that isn't printing drops its registry record before its spool files are discarded. If that is cut short, the files are left behind with no job to account for them. A removal cut short should leave the job still listed and marked as deleting.

Today RemoveOrMarkJob, inside one write transaction, marks a printing job JOB_STATUS_DELETING and returns Marked. Any other job has its key tree deleted on the spot and returns Removed. DeleteJob then calls DiscardJobFiles. So the record goes first and the files second, and a stop between the two loses the only trace of those files. I could swap the order in DeleteJob and discard the files before the transaction. But then a missing job or a failed transaction would cost files while the record stays unmarked. So I always set JOB_STATUS_DELETING inside the transaction first. Then I return BySender when the job is printing and Now otherwise. DeleteJob calls RemoveJob for Now.

I rename the function to MarkJobDeleting, rename the enum values, and update the header comment. I still need to check that RemoveJob deletes files before the record, as the comment will promise. I also need to check that something later finishes off jobs left marked. A test should cover several cases:
- A non-printing job ends with both record and files gone.
- A printing job stays marked with its files, for the sender to remove.
- An unknown id still gives ERROR_INVALID_PARAMETER.
- A failure after marking leaves the job present with JOB_STATUS_DELETING set.